Today verify judges who signed an archive's history against "Trusted Keys" in Settings.ini. That setting lives beside the working folder, so anyone who can write the folder or the archive can widen what counts as trusted. Trust should instead come from lists that belong to the system and to the user. It should also be possible to name extra lists for a single run. A list that others may write should be refused rather than quietly used. An old "Trusted Keys" setting should be reported as ignored, not honoured.

Separately, there is no way to take an archive's history head and pin it. That means rows deleted from the end of the history later go unnoticed. Users want a command that prints the head, and a way to tell verify about heads pinned earlier.

At the moment the header declares PutSigningLines, which takes an archive::VerifySummary. It prints where each chain's signing starts and adds untrusted signers to the mismatches when "Trusted Keys" is set in Settings.ini; otherwise it only leaves a note on standard error. keys --trust writes that same setting through WriteSetting. I am replacing this with ReadTrust, which fills an archive::TrustedKeys from the system's list, this user's list and any files given for the run. Each skipped line is named on standard error, and the leftover Settings.ini setting is mentioned once. ReadTrust returns false with the reason already printed when a list is refused or unreadable. The caller then returns kExitArchive, because a verdict on a smaller set of keys than intended would mislead. The forward declaration changes from VerifySummary to TrustedKeys to match. Verify, keys and any other command that judges signers gain a trusted-keys option, and keys --trust now writes the user's own file.

I am also adding RunArchiveHead and its option help. Verify gets --head ROW:HASH, which can be given more than once; each pinned row must still exist with that hash. The tests need to cover, on both engines, a chain re-signed with another user's key. It should pass on consistency alone and fail once any list holds the real key. They also need to check that Settings.ini in the working folder grants no trust, that a list others can write is refused, and that keys --trust writes the user's list.